The C++ sources are not laid out consistently. Some lines run past the project's column limit, short one-line function bodies are split over several lines in some places, and closing namespace comments have uneven spacing. The code should follow one uniform formatting style so that it is easier to read and future diffs show real changes rather than layout noise.

In `tableProperties`, the declaration of `id`, `type` and `lvProp` puts all three `columnIndex` calls on a single line. That line is longer than the width the rest of the code keeps to. The same problem turns up elsewhere: the `kMaxRowSize` constant, a `FormatError` message in the data page edit, and the `forEachCoveredBit` signature. In other places, short bodies such as `TableIndex::firstRow` are spread over three lines for no reason, and `} // namespace` uses one space where it should probably use two. This all looks like the result of formatting by hand without a shared column limit.

My plan is to run the whole tree through one formatter configuration instead of fixing this file alone. That keeps the choice of where to break a line mechanical. Here, I break after `type = columnIndex(catalog, "Type"),` and put `lvProp` on a continuation line aligned under `id`. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged.